The reverse foam layer along the coast is drawn exactly on top of the shore's foam, so the backwash never shows as its own line. Coast vertices in that layer should stand a little way out towards the open sea. The backwash should then read as a second line just off the shore's foam.

Today layer 12, the reverse foam, takes each vertex's position straight from vertex_position less the block centre, the same as the shore foam in layer 11. Its faces are ocean faces with a coast vertex, so both lines sit on the coast. To push a coast vertex seaward I need its neighbouring vertices. The header only offers per-face tests like face_in_map_layer, so I am adding a ring walk that starts from the face being built. It crosses shared two-face edges that touch the vertex, never steps back to the face just left, and lists each far vertex once. It stops on returning to the start face or at a map border. The step count is capped at the face count so a broken map cannot loop.

The offset moves a vertex only if its coast distance is at most 0.01. It goes a quarter of the way towards the mean of ring vertices that carry the sea bit with coast distance above 0.01. If there are none, it is zero. Border vertices walk only one side, which the header comment must state. Tests should pin the ring on a unit grid: the four axis neighbours from every face, one inward vertex on the border, none at a corner, and an empty ring for an invalid face. They should also pin the offset: a coast vertex lands at (1, 1.25) in layer 12 but stays at (1, 1) in layer 11.